Table names in the generated create statements are written bare, unlike column names, which are always in square brackets. So the name rules refuse any table named by an SQL keyword such as Order or select, and the site-name check refuses Access reserved words such as user or Date. Users who want a table called Order or user have to rename it. Table names should be bracketed in the statements like column names, so that those names are accepted. The statement log and the saved schema file should then show the bracketed form.

Right now the create statement is built as "create Table 用户([id] Counter PRIMARY KEY,...)". Every column name is bracketed but the table name is not. The name checker works around this. For NameKind::Table it runs isSqlKeyword against a fixed set of words (ORDER, SELECT, FROM, and so on) and refuses a match with a message saying the create statement and the pages' queries do not bracket table names. The space rule carries the same note, that table names are not bracketed in the create statement. The site-level check refuses user, password, Date and similar words as "数据库的保留字".

The root cause is the missing brackets. Bracketing removes the keyword problem for table names the same way it already does for columns. So I will have the statement writer emit "create Table [T](...)" and drop isSqlKeyword along with its std::set include. The keyword rejection goes away. The space message loses its parenthetical. The space ban itself and the ban on characters without a general sort code stay, because those rules are about more than quoting. I considered growing the keyword list, but that chases Access's reserved vocabulary forever, and the users' real names (user, time, level, number) keep colliding with it. Brackets are the general answer.

The limit of this approach is the characters brackets cannot carry. kForbidden is ".!`[]", and the site checker has to go on rejecting those characters plus control characters. Its test now checks those instead of reserved words, and checkDesign examples move from "user" and "date" to "user!" and "a.b". The parser must also read a bracketed table name back. parseCreateTable already accepts brackets, so a round trip through createTableStatement with "Order" should return the name "Order". I still need to check that the page generators bracket table names in their queries too. Otherwise a table called Order would be created fine and then break the pages.

In this test file the outputs move to the bracketed form. The full statement log for 用户, 收支 and 空表, each followed by kFiveLineEnds. The first-line checks for 表一 and 物品. The repeated-name case with table T. The schema file check still compares the GBK-encoded log, so it follows automatically. Column order, type words and messages are unchanged. The only difference is the brackets around the table name.

The tests should pin the exact text of the statement. That text is what gets written to "示例-schema.sql" and what a reader of the log sees, so a one-character difference matters. They should also confirm that the database opens and that the columns come back under the unbracketed table name T. That proves the brackets quote the name and do not become part of it.